Tracing should take its settings from the configuration that is current, the way other settings do. The default configuration's profile should supply them at start. When the program makes another configuration current, tracing should switch to that configuration's criteria and trace file. An environment variable, such as ZEL_TRACE_CRITERIA, should still win over the profile for that one setting. A missing or unreadable configuration, or an empty value, should still count as "not set", and the program must keep running. This lets a site turn tracing on per configuration without changing the environment of every process.

Today the trace layer has its own Setting helper. It calls ZelProfile::Setting inside a try block and catches ZelException, so an unreadable configuration means "no setting". It also turns an empty string into a null ZelString. IsPresent and the rest of the loading code sit on top of that helper. Precedence is not handled in the trace layer at all. Whether the environment beats the profile, and which configuration's profile is read, depends on whatever ZelProfile::Setting does underneath. The trace layer can't say that a variable in the environment overrides the current configuration.

What I want is one rule for every caller: environment first, then the current configuration's profile, and null when the value is absent or empty. That rule belongs in ZelProfile::Setting, not repeated in the trace code. Once the profile side takes care of environment lookup, the missing-configuration case and empty-to-null, the trace helper can shrink to a single forwarding call. Then I can drop the zelkexc.hpp include there. The other option the current code suggests is to keep the wrapper and add a getenv check in front of it. That would leave tracing with its own slightly different precedence and its own exception swallowing, and the two would drift apart. I still need to check that ZelProfile::Setting really does all three things before I thin the wrapper. I also need to check that ZelProfile::CurrentConfig makes the trace settings reload, or at least makes them read again on next use, because the trace state has to change after a switch.

The edge cases are these. The configuration name given to CurrentConfig is "test", but the registry key is TEST, so the lookup has to ignore case. Criteria come as zero-padded hex like "0040,00000001" and have to print back as 40 and 1. The override works per setting. With only ZEL_TRACE_CRITERIA in the environment, the criteria stay at level 1 after the switch, but the file name still follows TEST's ZEL_TRACE_FILE to testtrc.log. A missing registry file must not throw into the trace code.

For the test I add a "config" child scenario. It traces once under the default configuration, prints the state, calls ZelProfile::CurrentConfig("test"), traces again and prints again. A registry file given through ZEL_REGISTRY_FILE names PROD as DefaultConfigurationID. PROD has criteria 3,0040,00000001 and TEST has 9,FFFF,FFFFFFFF plus a trace file. The first run should print PROD's settings with zeltrc.log and then TEST's with testtrc.log. Each log should get exactly one line: the first carries the level-03 marker and the second carries the TEST message.

Then I remove both logs and run again with ZEL_TRACE_CRITERIA=1,0040,00000001 in the environment. Both printed states should show level 1, with the file still switching to testtrc.log. Neither log should exist, because the level-3 and level-9 traces are now filtered out. That pins down both the switching and the environment taking priority.